The grid's filter proxy has grown too much responsibility. Besides filtering and sorting, it builds and caches the folded copy of a searched column's cells, and it keeps the recent search results that let erasing a search text letter by letter recall them. All of this sits in the proxy's private members beside the rest of its state, so it is hard to reason about and cannot be tested on its own. The wish is to move each of those two caches into its own small, self-contained piece. The filter results a user sees must stay exactly as they are.

Right now the proxy holds a deque of TRemembered entries, each with column, text, case sensitivity and the accepted vector. It keeps up to 32 of them, newest first, and recall scans them and matches on those fields plus the row count. The folding state is spread over several fields: m_foldedColumn, m_foldedUsable, m_folded, m_foldedEnd, m_foldedUncoded and m_unfoldable. It is filled by foldColumn, which encodes each cell a byte a character through GridText and gives up past a 16 MB character cap. forgetRows then has to reset every one of these fields by hand, which is easy to get wrong when a field is added.

I'll move the fold into a TFoldedColumn class with Clear and Fold(model, column). The column number, the folded bytes, the row ends, the uncoded marks and the too-long list all live inside it, and the cap becomes a member. The result cache becomes TRememberedSearches with Remember, Find and Clear. recall keeps its job of copying the found vector into m_accepted and invalidating m_firstAt, because that state belongs to the proxy. The dedicated class is better than a plain struct of fields, because forgetRows and ForgetSearches then clear each cache with one call. GridText is no longer needed in the proxy.

The edge cases have to carry over unchanged. A row-count mismatch must still make Find miss. A column that overflows the cap must be recorded as too long and not folded again, while the column folded earlier is kept. A row with an uncoded character must have its bytes dropped and be marked in the uncoded vector, which is only allocated when needed. The evaluation code that read m_folded* directly probably needs accessors on TFoldedColumn, and that still needs a look. Tests should check Find after Remember for the same key and a miss on a different row count. They should also check the bound on kept entries, the uncoded marking, and the too-long refusal.